When trimlet is killed outright, its uglifyjs child keeps running, because nothing ties the child's life to trimlet's. Where korrin's keeper program is installed, trimlet should run uglifyjs under it so the child never outlives trimlet. Where the keeper is missing, trimlet should still work and run uglifyjs as a plain child.

Right now `run` clears out old staging folders, creates a `cli::staging_folder`, and sets up a `common::stop_watch`. That watch handles graceful stops such as Ctrl+C, a closed terminal, kill, or a vanished reader by ending uglifyjs and removing staging. A hard kill of trimlet never reaches that handler, so the uglifyjs process can be left orphaned. korrin ships a keeper for exactly this case. I want trimlet to register with it through `common::keep_children`, passing a path built from `common::kKeeperName`, before any child is started. That means after the staging folder exists and before the stop watch and the run begin.

The keeper can be in one of two places. It may sit beside trimlet. It may also sit in the folder above, where korrin keeps it, with trimlet in its bin folder. So I try `executable_dir()` first and then `executable_dir()/..`, and stop at the first `ok()`. Falling back quietly matters more to me than reporting an error. If the executable dir can't be found, or neither location has a keeper, trimlet behaves as it does today. This needs `child_keeper.h` and `process.h`. Tests should check that the keeper is found in each location, and that a missing keeper doesn't change the result.